A file URI given on the command line whose percent escapes spell bytes that are not valid UTF-8, such as file:///tmp/caf%FF.png, does not open the file on disk. The name should resolve to exactly those bytes, the same way a name read from a folder does, so that such files can be opened by URI.

Right now pathFromArgument checks that the argument is a valid local file URL with an empty host or "localhost". It then clears the host and calls QUrl::toLocalFile. That decodes the escapes as UTF-8. An escape like %FF is not valid UTF-8, so it probably turns into a replacement character, and the resulting path no longer names the real file. What I want is to take the fully encoded path, percent-decode it into raw bytes, and hand those bytes to fileNameFromBytes. That is presumably the same conversion used for names read from a directory, so both routes agree on non-UTF-8 names. If decoding produces nothing, the original argument is still returned unchanged.

The tests should pin down three things. First, the localhost form works. Second, an escaped %23 becomes a literal "#" and is not treated as a fragment. Third, fileNameToBytes of the result for caf%FF returns exactly the bytes "/tmp/caf", 0xFF, ".png". The existing checks on arguments that should be left alone keep guarding the rejection path.